The host simulator library sits in its own top-level `hostsim` namespace, and its private members use a trailing-underscore style. The rest of the code base uses the `skrw` namespace and an `m_` member prefix. The simulator should follow those same conventions so the project reads consistently and its names do not sit loose at global scope.

Today `Registry` and `RegistryEntry` live in `namespace hostsim`. The registry keeps its call history in `log_` and the current registrations in `active_`, and `log()` returns the first of these. The same trailing-underscore style shows up in the `Session` class in the plug-in host runner. Tests in `skrw::test` reach the simulator as `hostsim::Registry`, `hostsim::unitsOf`, `hostsim::Result` and so on. I want the simulator nested as `skrw::hostsim` so it sits under the project's root namespace rather than beside it. A namespace alias would leave the declarations themselves out of line, so I am not doing that.

This change alters names only. `record`, `find`, `clear` and `deactivateAll` keep their logic and just read `m_active` and `m_log`. Every header and source file in the simulator needs its opening and closing namespace lines updated together. If any file is missed, its declarations will no longer match their definitions. Callers must qualify with `skrw::hostsim`: the linker-wrapped console hook, the `using` declarations in the tests, and any other users, which still need a look. Nothing new needs a test. The existing registry and host tests should compile and pass once their `hostsim` names are qualified.